Saving an edited goods card never reports whether a row was actually written. If the goods row is gone by the time the card saves, the update silently changes nothing. The save should report whether a row was written, so the card can react instead of implying success.

Today `update(rowid, r)` builds the set clause from kColumns, binds the values and rowid, and runs `db::exec` with "where rowid=?", discarding the result. When the row no longer exists, nothing is written, and nothing tells the caller. The editing form's `editsave` then shows "记录已修改。" regardless. Because `db::exec` already yields a count that can be compared with zero, the simplest fix is to make `update` return `bool` and return whether that count is greater than zero. That is cheaper and less racy than a separate existence query before the write.

The header declaration has to change to `bool` as well, with a note that true means a row was written. The sibling update functions for parties, payments and the ID-keyed rows should follow the same pattern. Callers that ignore the result still compile. A test should update a live rowid and expect true, then update a deleted or nonexistent rowid and expect false. It should also check that the stored code stays unchanged as before.